When a scanned entry's work opens a question, such as a failure box or an overdue return to confirm, the scanner answers it instead of the clerk. The scanner's second Enter, or the next barcode already on its way, reaches the new box and presses its default button before anyone has read it. A scanned return can then go through that the clerk never agreed to. Keys that arrive at such a question too soon after it appears should be dropped, like the keys that arrive while the work runs. Work that is not a scan should still let its questions take keys at once.

Today `busy` lets all user input through to any window that is not in `frame.windowsBefore` while the frame is not draining. The aim is to let the clerk answer a question, a pick list or a box that the work opens. This is right for a person but wrong for a scanner. The scanner sends its trailing Enter a few milliseconds after the first one, and the next scan may follow close behind. The modal `QMessageBox` is already up by then, so that Enter lands on it and picks the default button. A guard for a scanned entry takes care of Enter after the work ends, but nothing covers a window that opens during the work.

I want to judge a key by how long the window it reaches has been showing. In the period, I'll record when each top-level window gets a `QEvent::Show`, using `InputClock::now()`, in a hash kept on the period. A key then counts as sent before it could be seen if all of these hold: the period belongs to a scan, the event is keyboard input, and the target window was shown less than `kTrailingEnterMs` ago. In that case it goes through the same dropping path as keys that meet the work, and is not passed to the new window. That path presumably also handles a whole next scan the same way as a scan begun during the work, which would tell the clerk once. I'll reuse the 500 ms constant rather than add a new one, because it is the same "the clerk cannot have reacted yet" window, and I'll widen its comment and the header's list of rules to match.

I'll split `isUserInput` so that the key part stands alone as `isKeyInput`. Mouse clicks on a fresh box should not be dropped, since a click needs a person at the mouse, so only keys, shortcuts and input-method events count. I'm not blocking every window the work opens during a scan, because then a real question could never be answered. Forcing a drain would not fit either, since the box is modal and runs its own loop.

Some edges need care. The test is strict: a key at 499 ms is dropped and one at 500 ms is taken. Only widgets that are windows are recorded. Plain guards (`period.scan` false) keep their current behaviour fully, including at 20 ms. I should check whether `shownAt` is cleared when a new period starts, so stale entries for reused windows do not linger.

The test will be data-driven. A line edit's return handler opens a question under either a scan guard or a plain guard. `InputClock` is overridden to place the keys some gap after the showing, and anything left over then cancels the box. The rows cover a lone Enter at 20 and 499 ms (not answered, nothing told) and the next scan "B2\n" at 100 ms (not answered, told once). They also cover the clerk at 500 ms and plain work at 20 ms, both of which answer Ok.